This writer has its own private helpers for writing 16- and 32-bit little-endian values. TIFF and GIF output is now being enabled, and those writers need the same byte packing. The encoding should live in one shared place so the formats cannot drift apart, while this writer's output stays byte-for-byte the same.

Right now put16 pushes the low byte of x and then the next byte onto the vector. put32 builds on it: put16 of x & 0xFFFF, then put16 of x >> 16, which gives the four bytes in little-endian order. This is correct, but the new TIFF and GIF writers need the same thing. Copying these helpers into each writer would mean several hand-rolled copies to keep in step. So I include the shared devices/little_endian.h and have it do the work.

I keep put16 and put32 as one-line wrappers that forward to putLe16 and putLe32. That way none of the call sites in this file change, and the edit stays small. I still need to check that putLe16 accepts a uint32_t and keeps only the low 16 bits, the way the old put16 did through its uint8_t casts, because some callers may pass wider values. A test should pin this down: the output of this writer, especially the header fields, must come out byte-identical to before.